The hit-and-collision code is silent. Shots striking aliens and bosses, kills of each alien type, chain explosions, escorts lost or captured, armour absorbing a hit and losing a ship all reach the points where sound belongs, but nothing plays. The random rate for each sound is drawn and then thrown away. Bonus and "gotcha" voice lines are never spoken. A freed alien's looping sound keeps running, and the shield and scoop hums are not restarted or stopped when they should be. These events should play their samples at the intended rate, volume and pan.

Right now every sound point in this file is a comment. `ThrottledAtRate` checks the throttle deadline, calls `RandInt(rateLo, rateHi)` and discards the result, then sets the next deadline. `LoseEscort` draws a rate the same way and casts `testX` to void. `FreeAlien` only clears `active`. `ShieldWithArmour`, `LoseShip`, `CaptureEscort`, `KnockAway`, `PayGroupBonus` and `PayDiveBonuses` list their sample or voice in comments and do nothing. The sound layer in "sound/effects.h" already provides `PlaySample`, `PlaySampleOnChannel`, `StopChannel`, `StopLoopingSounds`, `QueueSpeech`, the sample tables, `PanForX` and `VolumeForY`. So the work is to connect these calls, not to build anything new.

I'll give `ThrottledAtRate` two more parameters, a `SoundEffectId` and a volume. It keeps the drawn rate as `hz` and passes it to `PlaySample` with pan 0. The order of `RandInt` calls must not change. The rate is still drawn only when the throttle lets the sound through, and before the next deadline is drawn. The random stream then stays exactly as it is, which probably matters for anything that depends on repeatable runs. Each call site gets the volume its comment gives. Where the comment is silent I carry the volume over from the call before it: the second and third boss explo4 calls get 255, the money and guard ship repeats get 230, and the wanderer's extra explo2 calls get 200. The money sucker's explo2 also gets 200, following the explo2 volume used elsewhere. The hurry-up ship's second explo4 uses 200, as its comment says. The hit3 and hit4 samples use `VolumeForY(a.y)`. For wandering neighbours in `ExplodeNeighbours`, `Throttled` already returns a bool. I'll test it and play `SFX_EXPLO2` at rate -1, the sample's own rate, at volume 200.

The loop sound in `FreeAlien` is the awkward part. The function only receives a reference, but the loop handles in `g_effectChannels` are stored at the same field and index as the aliens in `g_aliens`. I could add a field and index to `Alien`, but that changes the struct and every place that fills it in. Instead I'll find the field whose storage contains the address and take the offset. I'll compare with `std::less` and `std::less_equal` rather than raw `<`, because comparing pointers into unrelated arrays with raw operators is unspecified, while the standard function objects give a total order. The loop stops at `kEffectChannelTables` fields, and the index is checked against `kEffectChannelsPerTable`. If the alien is in a field but past the channel table, nothing is stopped but the search still ends. If the alien is in no field, nothing happens.

The remaining spots are simple. `LoseEscort` plays explo1 at the drawn rate with full volume, panned by `testX`, so the void cast goes. `ShieldWithArmour` plays explo2 panned by `testX` and restarts the shield hum on `g_shieldHumChannel` at 180. The code that returns a destroyed ship restarts the hum at that same volume, with its own constant. `LoseShip` plays explo4 twice and calls `StopLoopingSounds`. `CaptureEscort` plays at 18000 Hz and volume 130 on the left, or 15000 Hz and 150 on the right, panned by the alien's x. It queues the gotcha voice with gap 20 and mode 1. The bonus voice gets a named gap of 50 ms.

The file needs "sound/effects.h" and `<functional>`. Other files are probably getting the same kind of wiring for alien bombs, rockets, missiles and the shield or scoop timers. I should check that the volume for the shield hum agrees everywhere.

Tests should check that the sequence of `RandInt` calls is identical before and after the change, with and without throttling. They should check that a throttled call plays nothing, and that `FreeAlien` stops exactly the handle at the matching field and index. An alien whose index is past the channel table, or that is in no field, must not cause an out-of-bounds access. They should also check that a capture picks the left or right rate and volume correctly.